The snapshot tool spells out the "choose the right release" advice itself. That copy can drift from the wording the error page and the controller use. The tool also finds the installer log through the old log helper, which is going away now that app folder locations are centralised. Snapshots should render the shipping strings and the real log location.

Right now the snapshot runner builds its error-page sample with a hand-typed body sentence telling the player to choose SimCity 3000 Unlimited version 2.0.949(a). It points the controller's session at InstallerLogPath() from pipeline/installer_log.h. Elsewhere that function is being removed, and the log path now comes from AppFolders::Current().installerLog(). The advice sentence now lives once as kChooseTheRightRelease, alongside ErrorPageState, and the error page uses it for an empty body. If the snapshot keeps its own literal, a wording tweak updates the app but not the screenshots, and the copy in the snapshot tool would have to be kept in step by hand.

So the snapshot should use the shared constant through QString::fromUtf8, as the error page does. I swap the include to platform/app_folders.h and set the log path through AppFolders. I should check that the header declaring kChooseTheRightRelease is already reachable through the controller include, and add an include if not. The snapshot's output should match the text the real error page shows.